When the plugin changes state (everything held gets let go), a Dual Trigger expressive command whose key is still held never runs its release. This is worse when another configuration has become current since the key was pressed. The release should run once, in the configuration the key was pressed in. A second state change should not run it again, and neither should the key's own later release.

Today releaseHeldCommands ends pending presses, the active commands of each configuration, and the repeat command. A Dual Trigger expressive command only runs its release when dispatch sees the key's release. That lookup goes through getCurrentConfiguration(), so once another configuration is selected, the latched command in the old configuration is never reached. I also need every open configuration, plus the fallback and the Stream Deck's commands. The existing collectExpressiveCommands helper probably only covers what name lookup needs, so I am adding collectOpenExpressiveCommands. It gathers Stream Deck commands and then walks KeyPadConfigurationManager::openConfigurations(), which releaseActiveCommands can reuse too.

Each collected command gets releaseHeldPress. That only acts when DualTrigger and keyDownLatch are both set, and it evaluates with keyDown false. After evaluate(false) the latch should probably be cleared, so a second state change does nothing. That still needs a check in evaluate. The test presses a key, switches configuration, and ends held commands, expecting heading 7. It then changes the dataref, ends held commands again, switches back, and releases the key. The heading must stay at 55, so no second release ran.